Today a request counts as a stop only if it is the spindle's STOP, or if a stop handler remembers to wrap its sends in a scope. The power stage's switch-off and a test board's stops, sent any other way, queue behind an unanswered read like any other request.

Other stop problems:
- A three-byte test frame sent as a stop can take a late answer to the previous request as its own.
- The repeats of a spindle stop each wait for an answer.
- When a user's stop cuts a request short, that request's caller loses whatever answer came in with the stop.
- "Alles Null" only marks the pairs for switch-off at the next cycle.

Wanted:
- Every request that stops something goes out at once, whoever sends it.
- Stop repeats go out together.
- Late answers are not mistaken for a stop's answer.
- The cut caller still sees what came for it.
- "Alles Null" switches the pairs off at the click.

Right now `IsStopRequest` returns true when `stopScopes_` is above zero or the bytes are the spindle stop command. That makes stop-ness a property of who sends a request and how, not of the request itself. Any handler that forgets a `StopScope` gets ordinary treatment: it waits out an unsettled line. That is exactly what a stop must not do. `LateAnswerAheadMs` has the same narrow view. It only treats the unsettled request as a stop if it was the spindle stop, so a stop following a power-stage switch-off would wrongly budget for a late answer. I want one rule that decides from the bytes and the converter type. So `IsStopRequest` calls `StopsSomething(typeCode_, …)`, which is kept in a separate header so the list of stopping requests lives in one place. Once that rule exists, `StopScope` and `stopScopes_` go away. Their callers, such as `PairsOffNow` in the converter test window, just send the command.

A stop sent as a three-byte test frame right after an unanswered request has a specific hazard. The late answer may arrive first, and `SendWaitFrame3` would accept those three bytes as its own. A test frame's answer begins with its own opcode, so before `BeginRequest` I capture the unsettled request's first byte. While waiting, `DropLateAnswers` strips three-byte answers from the front of `ReplyFrame` that begin with that opcode. The wait also gains the late-answer allowance. This only happens when a late answer is actually expected and the opcodes differ. If they are equal I cannot tell the answers apart, so I leave them. The loop stops once `rxCount_` drops below three or exceeds `kReplyFrameSize`, and it keeps `replyMin3_` consistent with what remains.

When a user's stop cuts a wait, the `LinkClaim` destructor runs `DeliverStops()`. The stop's own requests then overwrite `ReplyFrame`, `rxCount_`, `exchangeHead_` and the other counters. But the answer to the cut request can arrive with the stop, and its caller should still find it. So I snapshot that state with `Keep()` before delivering and restore it with `PutBack()` afterwards, then set `waitCut_` again as before. The head buffer in `Received` is fixed at 40 bytes, so a `static_assert` ties it to `kExchangeHeadSize`.

The spindle stop's repeats currently go out as separate exchanges, each waiting for an answer. I add `RepeatedStop`, which takes one claim and sends the bare command byte `times` times. Each send is `spacingMs` after the previous one, so each byte stands alone on the wire, and the pause sits under an `UnbrokenStep` so nothing else slips in. It then waits 100 ms plus any late-answer allowance for three bytes per sent stop. It returns how many were answered, capped at the number sent. Several cases return zero: `times <= 0`, a failed claim or `BeginRequest`, a port failure, or nothing sent. A write failure mid-way stops the loop, and only the stops actually sent are counted. `NoteOutcome` records success only if every sent stop was answered.

On the UI side, "Alles Null" should behave like "Aus". `RadioButton3Click` clears pending pairs and calls `PairsOffNow` at once, and `RadioButton3` becomes a stop control. The callers of the old spindle-stop repeats probably still need moving onto `RepeatedStop`, which I have to check.

Tests should pin several things:
- A stop cut during a late-answered read must not consume the read's answer as its own.
- The cut caller must still see what arrived for it.
- Switch-offs sent without any scope must go out immediately on an unsettled line.
- The repeated stops should go out together and be counted correctly.

The stop-moment matrix gains late-read and automatic-entry moments for this.